When the user picks the user guide from the help menu and there is no desktop handler to open it, as on a bare window manager or a remote session, nothing happens at all. The user should be told the guide could not be opened and be given its file path, so they can open it in a browser by hand.

Today N13Click passes the guide's local file URL, built from guide_path(), to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler can open the URL, so the menu item silently does nothing on systems without a desktop opener. The fix is to compute the path once, check the boolean, and on failure show a message containing the path. I'll use the project's existing tarvendi::ui::inform helper from messages.h, which probably gives the same plain informational box used elsewhere, rather than building a QMessageBox here. The message is in Chinese like the rest of the UI and puts the path on its own line after "\n".

openUrl can return true even when nothing visible opens, and that case stays uncovered, but the false case is the common one. A test would stub or force openUrl to fail and check that one message box appears and contains guide_path(). Whether that can be forced depends on the test setup, which still needs a look.